Screenshot comparisons in the launcher UI tests are flaky. After a click, the pointer stays where it landed, so the next screen it is compared against may show a control in its hover state, or a tooltip, that the reference image lacks. Tests need a dependable way to put the pointer somewhere neutral before such a look.

The session fixture already has `click`, which moves the pointer to the target and leaves it there. It also has `wait_for_no_toast`, whose comment notes that the pointer has to be away from a toast so the toast can leave. Nothing moves the pointer to a spot that affects nothing. So when a wizard or prompt appears where the last click happened, or a second prompt's "Connect" lands under the first prompt's "Connect", the look shows a hover highlight and the comparison fails. The same goes for a tooltip left behind after a deliberate hover over the update pill. I'll add a const helper, `park_pointer`, that calls `desktop->move_pointer` at the page's left margin: `view_->inside()` offset by 2 in x and 300 in y. Nothing reacts to the pointer there, and it is clear of the toasts at the bottom right.

I prefer this to changing the reference images to include hover states, which would tie them to where earlier clicks landed. Callers put it just before waits for the wizard, the connect prompt, and the look after the pill's tooltip. A good check is the new tooltip check: it hovers, compares, then parks the pointer so the later banner looks stay clean.